When a client connects to the named-pipe listener and then drops, or the wait for a client fails, the listener closes its only pipe instance and makes a new one on the next Accept. In between, nothing holds the pipe name, and any other process could create a pipe under it and keep it. The listener should hold its name for as long as it lives, including across lost clients. Windows must also actually allow the server's own account to add further instances of its pipe, which the current access rules do not grant unless it runs as SYSTEM.

Today, when a connect ends badly, the listener tears the instance down at once. `ConnectNamedPipe` can fail with ERROR_NO_DATA, `GetOverlappedResult` can fail after the event fires, or the wait itself can fail. In each case the code calls `listening_.reset()`, and the wait-failure branch calls `Settle` first. Then it returns kClientLost, and the next Accept builds a fresh instance through `CreateListening`. From that reset until the new `CreateNamedPipeW` succeeds, the name has no instance at all. Any process can create a pipe with that name in the gap, and clients would then reach that pipe.

To close the gap, the replacement has to exist before the old instance goes. That means creating a second instance of the same pipe while the first is still open. On Windows, doing that needs a security descriptor that grants the creating thread everything CreateNamedPipeW asks for on a duplex instance, which is GRGW. FILE_CREATE_PIPE_INSTANCE alone is not enough. `kServerPipeSecurity` and the creator-owned fallback give full access only to SY, and give the built-in groups a narrower mask. A non-SYSTEM server would therefore be refused its own further instance. So I'll build the descriptor at run time. It starts from `kServerPipeSecurity`, or from its part beginning at "G:" when Administrators cannot be owner, which replaces the separate owned-by-creator constant. It then appends a GRGW entry for the process user's SID. I read that SID from the token via `ProcessUserSid`. Because it is spliced into SDDL text, I check it is plain "S-" plus digits and dashes. I skip it for S-1-5-18, which already has GA, and also when it can't be read.

A single `ClientLost(error)` replaces the three copies of the teardown. It settles the pending connect and creates the replacement first. Only then does the old instance fall out of scope. If the replacement can't be created, the fallback is `DisconnectNamedPipe` on the old instance, which is reused as-is. That only works if it settled. `Settle` therefore now returns whether the OVERLAPPED and buffer are back in our hands. When the system keeps them, the transfer is released and the instance can't take another connect. It also stops resetting the pipe handle, because closing that handle is exactly what would free the name. If there was no connect pending, `Settle` reports whether a transfer still exists.

If both fallbacks fail, the instance is kept with a new `stale` flag and the creation failure is returned. Accept then checks for a stale instance first. It moves the stale one aside, tries `CreateListening`, and puts the stale one back if that fails. The name stays held either way. One thing I still need to check is how `CreateListening` decides on the first-instance flag. While the old instance is only moved into a local, it is still alive. Asking for a first instance then would be refused.

Rewiring the three call sites shortens `WaitForClient`, and its comment must now say the instance is replaced rather than closed, except on an interrupt. The interrupt path still goes through `Interrupted()` unchanged. `ServerPipeSecurity(creator_sid, administrators_own)` sits outside the anonymous namespace so tests can reach it.

The tests need a fake creator that follows Windows' rules, which Wine leaves out. A first instance is refused while the name is held elsewhere. A further instance is refused unless an `AccessCheck` of the pipe's descriptor, using the thread's own impersonation token, grants the full server-instance mask. It should record how many instances were alive at each creation. The tests should pin down four things. A lost client leads to a creation that finds two instances alive, never zero. The descriptor grants the current account what a further instance needs. The disconnect-and-reuse and stale paths keep one instance alive. A stale listener recovers on a later Accept.